The "Find" tab in the main dialog is only an empty placeholder, so there is no way to search the record list from the main window. Users need a working find page on that tab. It should search the shared record list and database, and it should stop offering "search within results" once the results it referred to have become stale.

Right now CMainDlg::CreateControls builds m_findPanel as a bare QWidget. It is only named, positioned over the tab area next to m_recordPanel, and shown or hidden by ApplyTabSelection. The header declares it as QWidget* too. Nothing can search. I want to construct it like CRecordPanel, with the same m_list and &m_db and the dialog as parent. The setGeometry loop keeps working because the loop treats both panels as QWidget*. The member type in the header has to become a CFindPanel pointer, with a forward declaration, and the .cpp needs the query/FindPanel.h include.

The subtle part is the "within results" option. A narrowing search only makes sense while the list still holds the previous find's results. When the user goes back to the record tab (index 0), the list may be edited or refilled. When RefreshPanelsFromSelection runs after a selection change, the same is true. In both cases I turn the option off with EnableWithinResults(false). The panel probably turns it back on itself after a successful search, and that needs a look when I write CFindPanel. A test should check that after switching to tab 0, or after a selection refresh, the option is disabled.